When the lap chart stacks several channel panes, each pane is short, yet its left axis still carries a full title such as "RPM (rpm)" or "GPS speed (km/h)". These titles don't fit and crowd the chart. Stacked panes should show only the unit along the axis, with the channel's name placed in the pane itself. A single pane should keep its full title. The tests need to follow this. The screenshot tool should also be able to pick chart channels, the time axis and track colouring from the same menus the tests use, without each place repeating its own lookup by object-name string.

In this test file, the `Loaded` helper's `item` takes a menu's object name as a C string. It finds the `QMenu` with `form.findChild`, walks its actions for one whose text starts with the given caption, and calls `qFatal` if none matches. Elsewhere, `logChannelsInTheWindow` and `savingPlots` reach actions like `actChartTime`, `actSaveChart` and `actSavePlot` through `findChild<QAction*>` with literal names. The form's widgets are already gathered in `guitest::FormUi` for other controls, so these string lookups duplicate that job. A misspelled name only shows up at run time, as a null dereference or a fatal.

I'm making two changes together. The chart now labels stacked panes differently: when `panes_.size() > 1`, `labelAxes` sets the left axis label to the unit alone, and the pane's corner label carries the name. The screenshot tool also gains options that drive the chart-channels menu, the time axis and the track-colour menu. That tool needs the same "entry of this menu whose caption starts with X" lookup. It must not die on a miss, though, because it reports a bad `--channel` name and exits with its own status. So the shared helper in the support header returns null when nothing matches. The test's `item` keeps the fatal by wrapping that helper, which still gives a readable message when a caption is missing.

For the menu argument I use a pointer to a `FormUi` member (`&guitest::FormUi::ChartChannelsMenu`, `TrackColourMenu`) instead of keeping a string. That way the menu's name is checked by the compiler, and there's one place where "ChartChannelsMenu" is spelled. I add `actSavePlot`, `actSaveChart`, `actChartTime` and the two menus to `FormUi`, filled through its `find<>` like the rest. I'll check how `find` behaves when a child is missing, since that now decides what a renamed action looks like in a test failure. In `savingPlots` I build one `FormUi` per loop pass and choose between its two save actions with the conditional. Building one is cheap, and doing it inside the loop keeps the pointers fresh.

The lookup matches on a caption prefix and returns the first hit, as the old loop did. A query like "Speed" therefore depends on menu order if another entry's text also starts with it. The tests already rely on that, and I'm not changing it. In the tool, `--channel` only triggers the action when it is unchecked and `--no-speed` only when Speed is checked, so the toggles stay idempotent. The test's `item` triggers blindly, which is right there because each step expects a toggle.

For the label change, `panesCursorUnitsAndTimeAxis` sets three channels, so the chart is stacked. Pane 1's axis label becomes "rpm" and pane 2's becomes "km/h". The test should pin exactly that, so a return to the long title in stacked mode gets caught. Pane names still come from `paneName`, which `logChannelsInTheWindow` checks, so the name isn't lost from the model, only from the axis.

The single-pane case keeps "name (unit)" per the new branch in `labelAxes`. Nothing in this file currently checks that title after the chart collapses back to one pane. A check after the Speed toggle in `logChannelsInTheWindow` would be worth adding later. For now the tests should cover the stacked unit-only labels, the menu-driven channel add and remove, the time axis switch, track colouring, and saving plots through the named actions.